Each skinned frame window's hover, pressed, active and style state is kept in one process-wide list, matched by window handle. A handle to that state can go stale when the list grows or shrinks. Every message pays for a search. A recycled handle could match the wrong entry. The state of each frame should belong to that window alone and end when the window ends. The application-wide style and title should stay as they are. Changing the title must still repaint every open frame. Painting code should use the shared drawing helpers, not local copies.

Today one process-wide FrameRecord holds three things: the style set by VTWINDOWSTYLE, the title from VTAPPTITLE, and a std::vector of FrameState entries. Each entry carries its window handle. FrameOf searches that vector for the handle, appends a new entry if none matches, and returns a reference into the vector. ForgetFrame erases the entry on WM_NCDESTROY. Almost every frame handler calls FrameOf again on its own. PaintFrame also passes a FrameOf reference down into PaintCaption.

The weak point is the reference into a vector. Any push_back can reallocate the vector, and any erase shifts the elements after it. Either one invalidates a FrameState& that a caller is still holding. A handler that leads to another frame's first message, or to one being destroyed, could then write through a dangling reference. On top of that, every message costs a linear search. The record also mixes settings that belong to the whole application with state that belongs to single windows.

I want each frame's state to live with its window. I'll split the record in two. A FrameSettings singleton keeps the style and title, one of each for the application. The per-frame FrameState goes on the heap and is hung on the window as a property. FrameOf looks up the property and, on first use, creates the state with the current settings' style and attaches it. It releases ownership only after SetPropA succeeds, so a failed attach frees the state rather than leaking it. ForgetFrame removes the property and deletes the state through a unique_ptr. I could also have stored the state in GWLP_USERDATA, as the message box code does. But these windows belong to a class I'd rather not claim that slot on, and a named property is also how the menu bar's state is being reworked.

With state resolved once per message, FrameMessage becomes a thin wrapper. It fetches the state and hands it to OnFrameMessage, and each handler then takes FrameState& directly. That includes ButtonAt, SetHover, the mouse and capture handlers, sizing, activation and PaintFrame. If SetPropA fails, FrameOf returns null and FrameMessage returns 0, as it does for messages it does not handle. On WM_NCDESTROY, FrameOf may create state just before ForgetFrame removes it, which is harmless. The style is still captured on a frame's first message, so VTWINDOWSTYLE still affects only frames seen from then on.

VTAPPTITLE can no longer walk a list of windows, so it will call EnumWindows and invalidate the caption of each window that belongs to this process and carries the frame property. The process check matters because EnumWindows reaches every top-level window on the desktop, and a window from another process could happen to carry a property with the same name. EnumWindows visits only top-level windows. Frames probably are top-level, but that still needs a look. Alongside this, I'll drop the local Mix and Outline. The shared Mix takes the whole explicitly, so the calls here pass 256 to keep the old results. Outline probably now comes from the shared drawing header, which needs checking. PaintFrame and PaintStatus switch to PaintCanvas in place of the hand-built PaintDc-plus-Canvas sequence.

A test should open two frames, hover and press in one, and confirm the other's state is untouched. It should then destroy one frame and check the survivor still tracks hover and pressed correctly, with no property left on the destroyed handle. It should call VTWINDOWSTYLE between frame creations and check that the earlier frame keeps its old buttons. It should also check that VTAPPTITLE repaints every untitled frame's caption with the new title.